The picture-based controls in the main window are mouse-only today. The up and down reading arrows cannot be reached with Tab or pressed from the keyboard, and nothing shows which control holds the focus. Keyboard users, and people who can't use a mouse, need to Tab through the window in a sensible order, see clearly where the focus is over both dark and light pictures, and press the arrows with Return or Enter exactly as a click would.

Right now PictureBox's paintEvent returns early when there is no picture, and it draws nothing else. A keyboard cue can't go there, so the painter has to be created every time, with the pixmap drawn only when it exists. When hasFocus() is true I'll draw a frame on top. The frame needs to show over any picture, so I'll make it two passes: a thick dark pen, then a thin light dashed pen over it, with save/restore so the painter state stays clean. PictureButton needs the same frame, so I'll make it a free function declared in the header rather than a private member.

The box only emits mouseDown/mouseUp/clicked from its mouse handlers. Key presses and the window's shortcuts should cause exactly the same reaction, so I'll add a public click() that emits all three in order. Most picture boxes are decoration, not controls, so keyboard handling is opt-in: a flag turns on Tab focus and Return/Enter handling. Keys other than those fall through to QWidget so that Tab and shortcuts keep working. MainWindow then opts in the arrows and sets the tab order.

Tests should pin down a few things. Space and Shift+Space should match the arrows' clicks, including the sounds played. Text boxes should keep their typed keys. Tab should visit controls in order.